The sound sensor always records from the system's default recording device, and the settings window gives no way to pick another. On a machine with several inputs, for example a built-in microphone and a USB interface that carries the real signal, the program hears the wrong one, and the only fix is to change the system-wide default. The settings window should list the machine's recording devices, with the default first and the one in use marked, and let the user pick one. The list should be refreshable. The choice should be remembered between runs. If a saved device has gone missing, the user should be told that recording falls back to the default, and any device trouble should be shown in the window.

Today the settings form has no capture controls at all. The sensor opens whatever the platform's default back end gives it. The header declares no capture controls, and it has no notion of a device name. I am adding a group to the right-hand column of the form. It holds a combo box of recording devices whose first item is the default, a refresh button and a status label for device trouble. The chosen name is kept in a private CaptureDeviceName, read through CaptureDevice() and set with SetCaptureDevice(). A change applies from the sensor's next capture, not mid-capture, so I don't tear down a running recording.

The device list comes from a TCaptureInputs interface. I could call the platform enumerator directly, but that makes the form untestable. So a static SetCaptureInputs() lets a test install a fake and pass nullptr to restore the platform one. RefreshCaptureDevices() returns false when the chosen device isn't in the list, and it reports separately whether a list was obtained at all. Without that second signal, a missing sound server would look like a vanished device and raise a false warning on load. I also override showEvent, probably so the list is refreshed whenever the window appears. In the settings file the device lives in its own "Capture" section. It is written only when a device is chosen and the section is erased otherwise, so files saved with the default stay unchanged.

Tests should pin down several things. Loading a file that names an absent device, with a listable fake, shows the message. With an unlistable fake it stays silent. The default choice erases the section. Selecting an item and refreshing marks the device in use. The destructor clears the sensor device's OnInputMissing hook so it doesn't call into a dead form.